The two outbound send paths, for memory buffers and for file ranges, handle the outbound mutex in a way that is hard to follow and easy to break. Each one takes the lock, releases it before sending, takes it again afterwards, and on some paths passes it still held into the queueing step, which must then release it. I want each locked section to be short and self-contained, with no lock handed across function boundaries, so a later edit cannot leave it held or released twice. What the callers see must not change: return values, short answers for files that end early, and when the connection is marked failed.

Today `outbound_write` and `outbound_write_file` open the same way. They take `o->mu`, return 0 if `o->failed` is set, and if nothing is `queued` they drop the lock, push bytes with `send_bytes` or `send_file_stretch` until done or until the call returns zero or less, then retake the lock to add to `o->moved`, decide whether to stop, and maybe set `failed`. If they do not stop, they fall through to `queue_rest` with the lock still held, and the comment on `queue_rest` says it is entered under mu and releases it. So the lock is acquired in one function and released in another, and the state at each exit depends on which branch ran.

My plan is to make each critical section its own small step. One helper reads `failed` and `queued` under the lock and returns a three-way mode: failed, direct, or queued. A second helper adds the directly sent count to `moved`, sets `failed` when told to, releases the lock, and reports whether the caller is finished. `queue_rest` then takes `mu` itself at the top, and its comment drops the part about being entered under the lock. I prefer this to keeping the hand-off and only documenting it better, because the hand-off itself is what makes the branches fragile.

The stopping conditions have to come out exactly the same. For memory, the old code returned when `sent == total` or the last `n` was -1 or 0, and set failed only if `sent < total`. So failed becomes `sent < total && (n == -1 || n == 0)`, and "done" is `sent == total || failed`. Any other negative `n` still falls through to queueing. For files the old code also returned when `n == 0`, but as a short answer, and set failed only on `n == -1`. I express the early end by passing `sent` as the total when `sent < length && n == 0`, so "done" holds without marking failure. Failed is `sent < length && n == -1`. When the loop ends with `sent == length`, the last `n` was positive, so neither flag is set, as before.

One real difference is a new gap. The queued path used to hold the lock from the mode check straight into `queue_rest`, and the direct fall-through held it from updating `moved` into queueing. Now the lock is released and retaken at both points. In that window another thread or the loop could set `failed`, drain the queue, or clear `queued`. I still need to check that `queue_rest` rechecks `failed` after acquiring the lock, and whether concurrent writers on one connection are possible at all. If they are, a second writer could go direct while the first is between steps, and bytes could go out of order. The old code already released the lock during the send itself, so writers are probably serialized elsewhere, but that needs a look.

Tests should pin down the unchanged outcomes. A full direct write returns the full length with failed clear. A send error partway sets failed and returns the partial count. A file that ends early returns the short count without marking failure. A partial write that would block is queued, and `moved` counts only the direct bytes. Any write after failure returns 0. A stress test with the loop draining while writes arrive would also exercise the new gap.